The test suite is slow and heavy to run. Some tests build very large inputs, which costs time and memory on every run, and trimming the count would defeat their purpose. Remove or slim these expensive cases so the suite stays quick while keeping the cheaper coverage.

The Refresh test HoldsMoreMissionsThanASixteenBitIndex builds 17000 tiny missions, packs them into an archive, puts that archive in the game twice as a.pff and b.pff, and refreshes. It then checks that LastMission reaches 33999 and that the last row is M16999.BMS. That means constructing and parsing tens of thousands of entries on every run. Its loop also needs a workaround, because g++ 12 at -O3 gives a false warning on the name concatenation. I cannot shrink the count to make it cheaper. The test only means something if the total goes past what a sixteen-bit index can hold, so a smaller version proves nothing. I am dropping it entirely.

The same pass thins other heavy cases as well. It deletes some tests outright and shrinks the journal-limit test to a smaller limit and fewer appends. That smaller test still checks that the newest record stays last and that nested operations join. Whether anything still guards the width of the mission index needs a look. The neighbouring Refresh tests are not touched.